Some lines in the test sources run well past the column limit the project's formatter enforces. Examples are the long scanbench invocation and the two-volume loop header in the FAT complete-scan test. Other test files also have overlong lines and out-of-order includes. The test code should conform to the formatter so a format check passes cleanly and future edits don't carry unrelated reflow noise. Behaviour must not change.

In this test, two statements overflow the line limit. One is the RunScanbench call that builds the "complete … --searchers fat --out" command. The other is the range-for over the pair of manifest/root entries, "complete-two-1.manifest" with "/Disk(FAT_FAT32)" and "complete-two-2.manifest" with "/Disk 2(FAT_FAT32)". What the test checks doesn't change: exit code 0, zero failures, two file systems, and each volume's files hashed under its own root. The fix is purely layout. I break after the opening parenthesis of RunScanbench and continue the argument list on an indented line. For the loop, I wrap the braced initializer list so the second pair aligns under the first. I let the formatter's own style decide the breaks rather than hand-wrapping some other way, so a later format run leaves the file alone.

The same pass touches other tests. I reorder includes so ScanbenchRun.h and engine/FileNode.h sort into place, swap the order of the using-declarations, and wrap long strings, lambdas, GTEST_SKIP conditions and parameter lists. No test case, string literal or expected value changes. The check is that the suites still build, run and pass exactly as before, including the skip paths when scanbench or the images are missing.